Every SIMD stretch row kernel starts by copying its row taps into a local so the compiler can keep them in registers. Without that copy, the kernel's stores to the destination row could alias the caller's taps, forcing them to be re-read after each store. Each kernel repeats this copy and its comment, and the column-tap helper only holds a reference to whatever it is given. A kernel that forgets the copy silently loses the optimisation. Make the register-resident copy a property of the shared column-tap handling, so every kernel gets it automatically and no kernel's output changes.

Today HorzArgb, HorzArgbNearest, HorzBytes4, HorzBytes4Nearest and ArgbNearestRow each do the same thing first. They copy `taps_of_row` into a local `const TV_StretchTaps t`, with the same comment about aliasing, then build a `ColumnTaps` from that local. `ColumnTaps` stores `m_Taps` as a `const TV_StretchTaps&`, so it relies on the caller having made the copy. If it were given the caller's reference directly, `Both`, `First` and the other readers would go through memory that the row stores might alias. HorzTaps makes the copy but builds no `ColumnTaps` at all.

The weak point is that the guarantee lives in each caller rather than in the type meant to encapsulate column tap access. Each new kernel has to remember the ritual. The helper itself gives no protection, because holding a reference is exactly the aliasing-prone form. I want `ColumnTaps` to own the copy, storing `m_Taps` by value, so anything built on it reads taps from a local object the compiler can prove the stores don't touch.

I could keep the per-kernel copy and just factor it into a macro or small function. But that still leaves `ColumnTaps` holding a reference, which is the thing that invites the mistake. Owning the value fixes it where the data is actually read. Kernels still need `t` for `t.q16`, for the narrow path and for the plain fallback calls such as `TV_StretchKernelsPlain()->horz_bytes4`. So I'll add an inline accessor on `ColumnTaps` that returns a const reference to its copy. Each kernel binds `t` to that, keeping the rest of its body unchanged and still reading the register copy rather than the caller's taps. I'll move the comment onto the accessor, since that is now where the reason lives, and rename the parameter to `row_taps` so it doesn't suggest it is the one to read.

On edge cases: `m_bPlanned` is still computed in the constructor from `t.group_lanes == kN && begin % kN == 0`. It now reads the incoming reference, which is fine because nothing has been stored yet. The reference `t` binds to a member of the local `taps`, which lives for the whole function, so lifetime is fine. The fallback gets the same values as before. A by-value const member makes `ColumnTaps` non-assignable; I don't expect anything to assign it, but it is worth a quick check. The struct gets copied once per row call, the same count as before, so cost shouldn't change. How large `TV_StretchTaps` is, and whether it really stays in registers, still needs a look in generated code.

HorzTaps gains a `ColumnTaps` so it gets its copy the same way. Whether its loop then uses `taps` or only `t` needs checking, so there is no unused-variable warning or pointless work. I also need to look for any other `ColumnTaps` construction or accessor user in the project that assumed reference semantics.

Tests should pin down that output is bit-identical for every kernel touched. They should cover a `begin` that is and isn't a multiple of `kN` (planned versus unplanned), `begin % 4` for the narrow `q16` path in HorzArgb, and widths that leave a tail handled by the plain kernel. They should also include a destination buffer placed right next to the taps' group data, to catch any aliasing regression.